The solver's iteration and non-convergence tests no longer match the project's formatting rules. Many lines run well past the column limit. Some long brace lists are packed several items to a line, and the trailing comments on the `Failure` enum are out of alignment. Running the formatter over the file produces a large unrelated diff, which buries real changes in review. The file should be brought into the project's standard layout, along with the nearby solver sources and tests that have the same problem. Test behaviour and every expected message string must stay exactly as they are.

The test file checks iteration progress lines and several runtime errors: the small-pivot error 11, the Not-A-Number error 28, the excess-deflection error 9 and the non-convergence error 10. It also checks the recommendation text that follows error 10. Much of it was written by hand with long lines. Examples are the `EXPECT_EQ(lines[0], ...)` progress-line check, the `contains_line` call that assembles the iteration message, the `std::find` for the convergence heading, and the `if (std::find(...) != c.expected.end())` conditions. All of these run past what the formatter allows, which is probably about 100 columns given where the wraps land. The same holds for the section-bottom accessor in the bending-stiffness tests, and the error-11 and excess-deflection writers. Fixing only this file would leave those files dirty, so I format them all in one go.

The cause is plain drift: code was written without running the formatter, so any later edit that does run it reflows unrelated lines. I want one mechanical, behaviour-neutral pass. An alternative would be to raise the column limit or mark these regions as formatter-off. That would spread exceptions through the code and keep future diffs noisy, so I accept the formatter's output as it stands.

There are a few cases to watch. Some brace lists with several empty strings, such as the error-11 text or the error-10 header block, do not fit on one line, and the formatter puts them one element per line. That is longer but easier to compare against the real report. Some string literals cannot be broken and stay over the limit on their own line. Examples are the SI tolerance sentence and the "greater than 1000" and "greater than 1,000" iteration sentences. The formatter moves the opening of `join(` onto its own line to give them room. The `expected` member of `NonConvergenceCase` has a long trailing comment, and the formatter splits the declaration type from the name. That looks odd, but I keep it rather than reword the comment, so the pass stays purely mechanical.

The main risk is changing string contents by accident. Many expected strings carry meaningful trailing spaces, such as "Solution: Please check input values ... accuracy " and "An error in the analysis was detected by the program. ". Others carry deliberate quirks, such as "convergence performancefor the last analysis. ". Every literal has to survive byte for byte. No wrap may land inside a literal, and no implicit concatenation may be introduced or removed. I check that each wrap falls only between tokens.

Some of the other sources need more than rewrapping, as the formatter or the build requires. One writer that puts several lines to a report probably gains a small helper and the `<initializer_list>` and `<string_view>` includes it needs. That should produce the same lines as before, but it still needs a look to be sure. The aligned comments in `SolverState` and the `Failure` enum only shift in whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check. The progress-line equality, the error-11 dump block, the error-28 report vectors, the error-9 report and message blocks, the non-convergence recommendation matching and the error-10 header block must all pass unchanged. That confirms the reflow left every expected string and every call intact. A second formatter run over these files should then report no changes.